Seeking to a time before the first key frame reports the wrong time. A backward seek to 500 ms in a record whose first key frame is at 800 ms says it landed at 500 and hands out that key frame stamped 500. In two-reader mode, video frames are also not stamped with their own times: B-picture streams are timed from the clock reference, and a seek can report a key frame at a time other than its own. Every seek, in either direction and in both stream modes, should land on a key frame and report that frame's own time.

Today the two-reader video path stamps a frame with `c->frame_time`. That value is taken from `last_video_pts` when `find_video` sees the picture start code, and it falls back to that PTS when it is zero. The packet that last wrote into the ring is not necessarily the one the picture came from, so the stamp can belong to a different picture. Then `MPG_Core_Decode` branches by mode. Direct mode subtracts `min_base`. Two readers with `MPG_TIME_B_PICTURES` switch to the pack SCR relative to `file_first_scr_ms`. The late-start and ends-before-start flags subtract `min_base`. The result is that the same key frame gets different times in the two modes. The backward-from-the-end test even has to skip its time check for two readers.

The fix is to give each picture its own stamp. I want every PES PTS written into the video ring recorded together with its offset in the ring. Every access unit `find_video` passes, whether or not it starts a frame, should take its packet's time through `ps_picture_code`. The frame time is then resolved when the frame is cut, through `ps_picture_time`. With B pictures a picture's presentation time depends on its temporal reference and on the pictures around it, so the answer can be "not yet". In that case the reader returns `MPG_ERR_INCOMPLETE` instead of cutting the frame, unless the stream is draining, when it delivers whatever it has. A picture with no time at all gets `MPG_TIME_NONE`, not a borrowed PTS. To order pictures properly I also need the DTS. `ps_pes_header` therefore takes an optional `dts` out-parameter and fills it with the decoding stamp, or with the PTS when the header has none. It parses the DTS in both the MPEG-1 and MPEG-2 header syntaxes, where it used to skip over it. Every caller of `ps_pes_header` needs checking for the new argument.

I could keep the SCR branch and just correct the seek. But the SCR is a pack delivery time, not a presentation time, and it is the reason the modes disagree. Once each frame carries its own stamp, `MPG_Core_Decode` can use a single rule: subpictures subtract `video_base_ms`, and everything else subtracts `min_base`. I leave the two-reader non-key step against `last_video_time + frame_duration` as it is. It does not touch key frames, so seeks are not affected.

The recorded times have to follow the ring's bytes. When `ring_append` compacts the ring it should shift them by `ring->rd`. When the reader starts over with an empty ring, it should drop them all with a shift of `UINT32_MAX`. In MPEG video a group header (0xB8) restarts temporal references, so `find_video` has to note it. `ps_reset_parsing` must clear the picture state and `last_video_dts` so that a seek starts clean. The seek path that stamps the target time onto the first key frame still needs a look, and I probably need to drop that substitution there.

Edge cases to keep in mind: a seek target before the first key frame, in both directions; a backward seek coming from behind the target; seeks with no file size, which read on from the start; and the last frame being cut while draining, when later pictures never arrive.

The tests should pin down the following. In both modes and both directions, seeking to 500 reports 800, and the next frame is video stamped 800. Its length is 12 + 8 + 300 in direct mode and 12 with two readers for this record. Backward seeks from the end report exactly the key frame's stamp in both modes. The no-file-size case with a backward seek to 500 expects 800.